Every window that shows a vendor link wires its click to the browser through its own per-link click handler. The entry window and the sign details window each repeat this code. A link label should be able to open its vendor page by itself, so windows need only say which page it leads to.

Right now LinkLabel only emits clicked. Each window connects that signal to a private slot such as Label14_Click or Label3_Click, and the slot calls OpenVendorPage with a page key. The entry window includes web/WebLauncher.h only for this. So the knowledge of how a link opens its page is scattered across the windows, and the same slot is written again for every link. I want LinkLabel to own this. I'll add a method that takes a page key and connects clicked to a lambda calling OpenVendorPage. The lambda captures the key by value, so the QString stays alive after the caller returns. Using this as the connection context means the connection dies with the label.

The windows then drop their click slots, and the WebLauncher include moves into LinkLabel. The shared MakeLink helper probably passes a PageKey field through to this method, but that still needs a look. A test should click a link, or trigger it from the keyboard, since the label takes Tab focus, and check that OpenVendorPage receives exactly the key that was given.